Today the per-frame note decision (target note with hysteresis, hold time, smoothed correction) lives inside CorrectionEngine::decideFrame. The only way to test it is to poke the engine's private detector state and read its private fields through the probe. That couples the note-selection tests to engine internals. It also blocks the coming MIDI work, where notes held over MIDI must change which notes are permitted. The decision logic should be testable on its own, fed plain detector readings at the engine's 48 kHz hop. The existing hysteresis, hold-time and unvoiced-reset behaviour should be kept unchanged.

The decision logic is moving out of the engine into a FrameDecision with its own state (current note, held seconds, applied correction). Once that happens, the probe helpers stop making sense. decide wrote into engine.detector and called decideFrame, and heldSeconds, appliedCorrection and currentNote returned references to engine fields that will no longer exist. I drop those helpers. I keep the ones that still describe engine-level state: newestFrame, frameCount, epoch tracking, ring size and lookahead. I could have kept decide by routing it through the engine's decision member, but then the tests would still carry the whole engine, the detector stubbing and the frame history just to check a pure function of a reading and some parameters.

Instead I add a small test helper, Decider, that owns a FrameDecision and an EngineParams. Its decide builds a DetectorReading (voiced when hz > 0, and confidence forced to 0 when unvoiced, as the old helper did). It then calls the decision with the scale's pitch classes, a hop of 128/12000 s and a 48 kHz rate. The hop matches the constant the hysteresis test already used, and exposing it as hopSeconds lets that test build its expected hold time from the same value. The helper returns the frame by value, because there is no engine ring to point into. The tests read hold time, applied correction and current note through the decision's getters.

The engine side has to change as well. reset should reset the decision, the default frame period should come from noPitchPeriod, and decideFrame should delegate. The tests should still pin down several things:
- detectedNote tracks the reference frequency;
- the hysteresis and hold steps are unchanged;
- an unvoiced frame gives pitchRatio 1, a period of 240 samples at 48 kHz, no current note and zero correction;
- the same note sung again afterwards starts a fresh hold.